The send benchmark can currently run with every client's video leaving the single discovery socket, which the daemon never does. Supporting that mode requires a public way to tear the per-row viewer sockets back down. That teardown exists only for the benchmark's comparison and adds surface to the sending module's interface. The benchmark should always measure the way the daemon sends, with each row's own socket where the kernel allows it. The sending module should keep its row-socket cleanup internal.

Right now Register in the benchmark takes an own_sockets flag. Every time it runs it calls CloseViewerSockets, and then it calls OpenViewerSockets only when the flag is set. BM_SendVideoDatagrams feeds that flag from a third argument, so the product runs over {1, 0} and every clients/batch case is measured twice. The own_sockets=0 half is the only reason CloseViewerSockets is exported from the sending module. Its header comment says as much: it is there because benchmarks compare the two.

I want to drop the comparison and keep just the daemon-like path. Register will open the viewer sockets once, right after it creates the discovery socket and sets its send buffer. That matches how the daemon has them. The benchmark now takes two arguments, clients and batch, and Register loses the flag.

In the sending module, the close routine becomes an internal helper called CloseRowSockets, inside the anonymous namespace. OpenViewerSockets still calls it first, and it also calls it on its failure path, the one that turns SO_REUSEPORT back off. The header loses the declaration.

One edge case: the row sockets are opened only while g_discovery_socket_fd is still unset. Across benchmark runs they stay open while ClearClientTable resets the rows. I believe that is fine, because the sockets are tied to the discovery fd rather than to particular clients, but that assumption is worth confirming.

I should also check whether any other caller of CloseViewerSockets remains, probably only tests, and update it. A test should pin down that OpenViewerSockets can be called again on the same discovery fd without leaking row fds. It should also check that ViewerSocketsOpen reports false after the fallback.